The start-up benchmark compares the time from launching the repair tool until its main window appears with the time a bare Qt window of the same size takes. The tool is moving to show its main window on a plain raster surface that loads no OpenGL driver, while the bare Qt window still loads it. The one ratio therefore mixes the driver's load time into the comparison and no longer shows what the tool's own start-up costs. The benchmark should also time a bare window on a raster surface and report the tool against it. The existing goal and its summary line should stay set against the ordinary bare window.

Today the benchmark holds two programs, the Quelpin launcher and `BARE_WINDOW_PROGRAM`, with fixed-size arrays of two for their names, times and medians. It first starts Quelpin once, uncounted, to warm the file caches and learn the size of the main window. It passes that width and height to the bare window and starts that once as well. After that it alternates the two programs for the requested number of runs, prints a median, min and max for each, and prints a ratio and a summary line against `kGoal`.

The need comes from the application side. The main window is now shown on a raster surface, because it holds no OpenGL content and the driver can wait until a web page is first shown. A bare Qt window made the usual way still loads the driver before it appears. So the ratio against it now hides whatever the tool itself spends, because the reference pays a cost the tool skips. I still want the goal measured against the bare window as Qt makes it by default, since that is the fair "Qt can't do better" baseline. I also want a second bare window on a raster surface, so the remaining overhead of the tool's own start-up is visible.

The easiest way is to launch the same bare-window program a second time with an extra argument, "raster", after the width and height. A second executable would only duplicate it. The bare-window program has to accept that optional third argument and make its window on a raster surface when it is given. That part is outside this file and still needs to be done or checked. I replace the literal 2 with a `kPrograms` constant of 3 everywhere the arrays and loops use it. Both bare variants get the measured size in one loop, and only the third gets "raster" appended.

For edge cases, each bare variant needs its own uncounted warm-up start, not just the first, so I loop over them. A time-out in either reports that variant's own name before returning 1. The alternation now cycles through all three within each run, which keeps the shared-machine argument valid for every pair. The new name, "bare window, raster", fits inside the `%-24s` column, so the table stays aligned.

The ratio line gains a second figure, Quelpin's median over the raster bare window's. The summary line is left exactly as it is, still comparing against `medians[1]` and judging "met" or "NOT met" by `kGoal`. That way anything reading that line keeps working and the goal's meaning does not shift. The header comment should explain the three programs and why the goal stays on the default window, and "the two programs take turns" becomes "the programs take turns".

The benchmark itself is a manual tool, not a test. The behaviour it depends on is pinned elsewhere: the main window's handle must be a raster surface, and a later plain widget must still get the usual surface, so the raster choice does not leak. For the bench I would probably confirm once by hand that the "raster" argument really changes the bare window's surface, because otherwise the third row would silently repeat the second.